The hook test reads its allow-list from an absolute path that is compiled into the binary. That absolute path ties build flags to one checkout, so another checkout cannot reuse compiler-cache entries. The test should find the allow-list relative to where the test executables live. If the file cannot be opened, the error should name the full path that was tried.

Right now readAllowList opens QStringLiteral(VX_HOOK_ALLOWLIST) directly. When it fails, it reports "cannot read " followed by the macro's text. The macro is an absolute path baked into the compile flags, and that is what defeats the compiler cache across checkouts. The shared test helpers are moving away from such absolute macros. binaryDir() now comes from the /proc/self/exe symlink target, and fixtures resolve through a relative VX_FIXTURES_FROM_BIN. So I'll include TestEnv.h and build the path as vx::test::binaryDir() + "/" VX_HOOK_ALLOWLIST. I'm reusing the shared helper rather than repeating the /proc/self/exe lookup here.

This relies on the build supplying VX_HOOK_ALLOWLIST relative to the executables' folder. The CMake definition probably needs changing to match, and that still needs a look. Since the path is now computed at runtime, the failure message should use file.fileName() so it shows the resolved location. A test should pin that the allow-list is found from the binary folder, and that an unreadable file is reported with its full path.